Callers of the browser dialog registry can register and unregister dialogs, check whether one is registered, and count them. They cannot look up open dialogs by their window ID, yet windows are addressed and closed by ID. Add a way to get every registered dialog with a given window ID.

Today the registry header exposes RegisterBrowserDialog, UnregisterBrowserDialog, IsBrowserDialogRegistered and RegisteredBrowserDialogCount. Each of these takes the registry's re-entrant lock. The file comment says windows are closed by their ID, but a caller holding only an ID has no way to reach the matching CDialogIE objects. I am adding FindBrowserDialogsById, declared next to the other registry functions. It takes the registry lock, walks registry.dialogs, and collects every dialog whose WindowId() equals the string exactly. The comparison is case-sensitive. I need to include <vector> in the header.

I return a vector rather than a single pointer because nothing in the registry appears to stop two dialogs from sharing an ID. Returning the first match would hide the duplicates. When nothing matches, the result is an empty vector. The pointers are only known to be registered while the lock is held, so callers probably need to re-check them with IsBrowserDialogRegistered before using them later. A test should register dialogs with distinct and with duplicate IDs, then check for exact matches, a case-mismatched ID, and an unknown ID.